The Dashboard panel draws wrongly in the main window. There it sits as a tab of a framed tab group, over a light background box, with a window button lying on top of it. The panel paints its own background in the window's colour rather than in what actually lies behind it, and it can paint over the button. Moving sliders, switching the veil, or changing cabinet or mic choices should leave the panel looking exactly as a full redraw would. The trail test should reproduce that real layout, and it should give the same result when other tests' windows share the display.

Today OV_Parameters::draw fills its own background. paintBackground picks the window's colour and insets by the parent's frame, and draw then draws the children and their outside labels by hand. That works in the fixture's bare window, but the main window is laid out differently. A light box covers the whole window, the panel is a tab inside an Fl_Tabs with a plastic down frame, and a button of the window overlaps the panel. There the panel fills with the wrong colour, and because it paints after its parent, it can cover the button. The existing PartialRedrawsLeaveNoTrails test never sees any of this because it runs in the plain fixture window.

The better fix is for the panel to stop owning its background. It should use Fl_Group::draw, and on each change it should ask its window to damage the panel's rectangle so the window redraws that area from the background up. That is what the toolkit does for a boxless widget's label. The panel code gets a repaint helper called from the moved and typed handlers. I am dropping the guessed-frame painting, because any colour the panel picks can disagree with whatever the real layout puts behind it.

In this file, the test has to become a standalone TEST that builds the real layout. It uses an 830×600 double window, an FL_FLAT_BOX background coloured 253,252,255, Fl_Tabs at 5,16 with FL_PLASTIC_DOWN_FRAME, the panel at 5,62 inside the tabs, and a button at 336,452 over the panel. The panel is created with new inside the tabs so the group owns it. I keep a dashtest::Recorder alive so the panel has what it needs without sound, and I disable tooltips so no tooltip window can appear mid-run.

The loop should exercise more than the two sliders. Every fourth step toggles the veil through leftSpeakerButton. Every sixth step alternates between rightSealedCheck and rightOpenCheck, and every ninth between stereoMicsButton and stereoCabsButton. Those branches are where text and marks change shape. The ternaries mix button types, so one arm needs a cast to Fl_Widget* for click. The old explicit dash->redraw() goes away, because the redraw should now come from the handlers.

Reading pixels is the other problem. fl_read_image on the window reads what the screen shows. When tests run side by side on one display, another test's window can lie on top of this one and corrupt the comparison. For a double window on X11, the back buffer lives in Fl_X::i(win)->other_xid, so WindowPixels will temporarily point fl_window at it and restore the front afterwards. If other_xid is zero, it falls back to the front window. This needs Fl_X, so FL_INTERNALS must be defined before any toolkit header, including the fixture's. WindowPixels then takes an Fl_Double_Window.

The test pins down one thing: after many small, damage-only flushes, the image from a partial read must match a full redraw pixel for pixel, with differing equal to 0. It covers the frame, the background box, the overlapping button and the veil. Fixture tests using win must still compile with the narrower WindowPixels type, which probably means their window is already a double window. That still needs a look.